In the admin list windows (categories, publishers, reader categories and so on), pressing 添加 refreshes the grid and then leaves no line current while the new row is typed in. The user cannot see where the new row will go, and the grid seems to lose its place. The new row should appear as an empty line at the end of the table and be current. The table should be read again so that rows added elsewhere show up. 取消 should take that line away and return to the line that was current, with the user's column sort restored.

Today addClicked calls reload(), which refreshes the grid in place when it already has field names. It then remembers the current row index in m_rowBeforeAdd and sets the current row to -1, so nothing in the grid stands for the row being added. cancelClicked puts the remembered index back. Restoring by index only holds up while nothing moves, and the blank selection gives the user no line to look at.

I want the new row to exist in the grid as a real line. The grid is fed by a statement, so the easiest way to add a line is in SQL. I'll let the list table's selectStatement take a flag that appends one all-NULL line. It will be a union all with a left join of a one-row subquery against the table on 1=0, which yields exactly the table's columns, all NULL, including the row key. That keeps the column count right for every table without listing its columns. A new showNewRow method runs this statement with setStatement and makes the last row current. Because setStatement reads the table afresh, rows that other windows added come along too.

Sorting complicates this. With a sort active, the empty line would not stay at the end, so I read the header's sort indicator and map its section to a name through spec().gridColumns, guarding the bounds. I keep that field and order, and load the statement with the new line in stored order. A flag, m_showsNewRow, tells reload that the grid currently holds the extra line. In that case reload calls setStatement again rather than refresh, then applies sortBy with the saved field when one exists. The same path runs when the grid has no field names yet. Otherwise reload still refreshes and keeps the current line.

For 取消 I remember the row key of the current line instead of its index, since re-reading and sorting can move rows. Cancel after adding calls reload with that key and returns early. Saving presumably reloads already, and that now goes through the reset path too. setMode(Adding) moves ahead of clearing the fields and showing the new line, so the mode is in place before the grid changes current row. I'd like to confirm that showCurrentRow doesn't overwrite the cleared fields in adding mode. Separately, modifyClicked's focus loop shrinks to focusing the first field only when it is enabled, so a list with a fixed name leaves focus where it is.

Tests should pin down the following. The statement with the flag returns the stored rows unchanged, plus one last line with every column NULL, across lists with different column counts. In the UI, 添加 shows a row inserted elsewhere and a current empty last line. 取消 drops the line and returns to the previous current row. A header-click sort gives way to stored order during 添加 and comes back after 取消.